The video library refuses to start under a locale whose numbers use a decimal comma. Each entry point — the application, the benches, the child process and the video tests — has to remember its own fix. Some player tests never apply it, so they can fail on such machines. Every process that plays video should be prepared the same way.

Today the application's main and the benchmark mains each call std::setlocale(LC_NUMERIC, "C") by hand, with only a comment in main explaining why. The main-player test, the player-controls test and the FLV player test do nothing, so on a comma-decimal locale their video startup probably depends on the environment. I want one shared helper, PrepareProcessForVideo, in its own header. Every entry point calls it, and the tests call it at the start of initTestCase, so future setup for the video library has one home and nobody copies the locale call again.

At the same time the global ProgramValues is going away in favour of passed-in settings. So this test stops including ProgramValues.h and drops ResetProgramValues from init. Each test already gets a fresh Main built on a new QTemporaryDir, so there is no shared state left to reset. The other fixtures need matching edits. A test should pin that playback works no matter what the process locale is.